When a CSV import refuses some lines, for example a channel number out of range, the import report's headline still reads only "Channels imported: N". The refusal shows up only further down. The summary should also give how many lines were refused and left as they were, so the user sees at once that not everything came in.

Today `importCsv` calls `m_hosted->channelsRead()` and then always hands `showReport` the fixed text "Channels imported: %1", filled with `result.channels`. The result already counts refusals in `result.refused`, and the report apparently lists them first. The headline ignores that count, so a partly refused import looks clean. I will choose the summary by that count. When `result.refused > 0`, I take a translatable text from the document, `m_document.text(...)`, with two arguments: channels first, then refused. Otherwise the existing literal stays as it is, so clean imports and any test matching it keep working.

A document text id is better than another hard-coded string because the report is user-facing, and the document's text table is probably where such wording belongs. That table, the id, and the header that declares ids, which this file needs to include, still need to be added and checked. The test with a refused channel-250 line should pin the exact headline "Channels imported: 2. Refused and left as they were: 1 (listed first)." and show the refusal as the second report line.